The drawing form's toolbar does not sit where the form's layout puts it. The band at the top of the window should be one control covering the full strip, etched edge lines included, with the buttons between those lines. Today the toolbar is only the narrow middle of the band, and the two edge lines are separate loose frames on the form. The layout should match, each named control on the form should be checkable by its place, and every button should stay inside the window and clear of the edge lines.

Right now `TdrawForm::createToolBar` places the bar at `(0, kEdge)` with height `kToolBarHeight - 2 * kEdge`, and `addEdge` creates two sunken `QFrame` lines as direct children of the form, one at the top and one at `kToolBarHeight - kEdge`. So the form ends up with three unrelated widgets for what is one band. The toolbar's geometry does not describe the band, and the stray frames clutter the form's direct children. I want the bar itself to span `(0, 0)` across the full width at `kToolBarHeight`, with the two lines parented to the bar. A child frame made with `new QFrame(bar)` and placed with `setGeometry` is not added through the toolbar's layout, so the layout should leave it where I put it. `addEdge` then takes a `QToolBar *` and no longer needs to return the frame. One thing I still need to check is whether the bar's layout keeps the buttons off the top and bottom `kEdge` pixels. If it does not, the buttons would paint over the lines, and that needs a margin.

I could add a single position check to `window()`, but the colour panel and grid checks there already follow the same pattern of finding a control and comparing its rectangle. So I am pulling them into a data-driven `controls` test with `ToolBar1`, `colorPanel` and `ColorGrid` rows. Each row asserts that the control exists, that its parent is the form itself and not something nested, and that its geometry is exact. The toolbar row expects `QRect(0, 0, 265 + 2 * 23, 29)`.

In `toolBar()`, button geometry is relative to the bar. The old test added only the bar's left offset, which happened to work. I am translating by `bar->pos()` instead, so the horizontal "fits in the window" check and a new vertical check both use form coordinates. The vertical check requires each button's top to be at least 2 and its bottom to be below `29 - 2`, which pins the buttons between the two edge lines.